When writing a save game fails after its new content has started going to disk, the old file survives, but the half-written temporary file may be left behind in the save folder. A failed save should leave the folder exactly as it was: the old file intact, no stray file next to it, and the reason reported. This should hold for root as well.

Today the test for a failed save blocks the write by creating a directory where the temporary file would go, at the path plus ".tmp" plus the pid. That ties the test to the temporary file's name. It also makes the write fail before any temporary file exists, so the cleanup path is never exercised. The player-menu tests use the same trick, expecting "Is a directory". I want a failure that happens while the content is being written and that root cannot bypass. A file-size limit of zero does both. I set it with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ, so the write sees "File too large" instead of the process being killed.

The limit must not touch the test runner, so I set it in a forked child. The child reports through its exit status whether SaveGame{}.write(path).error equals that text. The parent then checks three things: the child exited with 0, the old content is still there, and the folder holds exactly one entry, meaning the temporary file was removed. The player tests still need a reliable failure that doesn't depend on the temporary file's name. A player file with only owner_read, giving "Permission denied", works, but only if the save code refuses to replace a file without write permission even for root. That needs checking in the write path and probably an explicit check there.